The department and activity map counters are held as floating-point values, so every title and label has to cast them back to whole numbers. After the departments file is rebuilt from the log, the department grid should show the entry band with a correct whole-number count.

Today `Carte::Affiche_Carte_Departement` takes `compteur` as a `double&`. It resets it to zero and fills it while reading. `Bande_S_Click` then passes `v.Compteur_Carte` in and wraps it in `int(...)` before handing it to `station::texteNombre`. Other places do the same: `Titre_Departements`, `titreCarres` with its helper `nombreStr`, `Carte_Acti`, and `Carnet::Affiche_Departements`. A count of departments is never fractional, so the double only adds casts. It also makes it awkward for the rebuild path to compare or reuse the counter.

I am making the shared counter an `int` and changing every `double&` out-parameter to `int&` together. Otherwise binding `v.Compteur_Carte` to a reference fails to compile. With that done, the `int()` casts can go and `texteNombre` receives the value directly. The department-rebuild test should seed `Bande_Affichee` and `Compteur_Carte` with stale values first. After the rebuild it should check that the displayed band equals `Bande_Courante` and that the counter is exactly 1.